The theme picker dialog cannot be translated. Its window title, its heading, the Close button's tooltip and accessible name, and the "Current theme" description that screen readers announce for the active theme row are all hard-coded English. They never reach the translation catalogue, so a localized build still shows and speaks English here. These strings should go through Qt's translation system like the rest of the interface being localized, so that translators can supply them and users see and hear their own language.

Right now ThemeRowView and ThemeSettingsView build every user-visible string with QStringLiteral. That covers the "Current theme" accessible description in the row constructor, the "Select Theme" window title, the matching heading label, and the "Close" tooltip and accessible name on the close button. QStringLiteral produces a compile-time constant, so lupdate never extracts these strings and no runtime lookup happens. Both classes derive from Qt widget types, QDialog for the settings view, so tr() is available and uses each class's own context. The same conversion is happening in the cover picker, the sidebar and the keyboard command list, and this dialog should match them.

I swap each of those literals for tr() and leave the rest alone: the empty string stays QString(), icon names such as u"xmark" stay plain literals, and anything else that is an identifier rather than prose stays untranslated. QT_TRANSLATE_NOOP is not needed here. These strings are built inside constructors, not kept in static tables the way the sidebar entries are, so a direct tr() call is enough. The theme name passed to setText and setAccessibleName is data from the Theme object, not UI text, so I do not wrap it.

Edge cases: "Select Theme" and "Close" appear twice each. Because tr() uses the class as its context, translators enter each once per class. "Close" in ThemeSettingsView and "Close" in CoverPickerDialog become separate entries, which is acceptable. The .ts files need regenerating so these entries appear. A test could install a QTranslator with a known mapping and then check that the dialog's windowTitle and the close button's accessible name come back translated.